In the contract entry window, pressing Enter in the remarks memo inserts a line break instead of moving on to the next control. Everywhere else in the form, Enter passes the focus on. Typists filling in contracts expect Enter to behave the same in every field. Enter and the keypad Enter should move on from the remarks too, and Shift+Enter should still break a line there.

TContractEntry installs the Enter-moves-on filter with its default rule. The widget tests pin that default down: a multi-line editor such as a QPlainTextEdit keeps its own Enter, so the memo gets a newline. The grid is exempted separately through keepEnter(DBGrid1). For the contract form I want the remarks memo to pass Enter on as well. I'll switch this form to the every-control rule and leave the default alone. Changing the default would take the Enter newline away from memos in every other window that uses the filter. The grid keeps its exemption, and a comment at the install call records that Shift+Enter still breaks a line in the remarks.

The test in the contracts suite uses the sales twin. It adds a filled contract, activates the window, focuses DBMemo1 and types. Shift+Return must leave the focus in the memo and insert a line break. A plain Return must move the focus away. After that, the master row's "remarks" must read the two lines joined by "\n". A keypad Enter sent to the memo must not add another newline. This covers both Enter keys and the modifier that still breaks a line, and it checks that the text is written to the bound field when the focus leaves.